Several test and library files trip the project's static-analysis conventions. Protected test-fixture members use a trailing-underscore style, some int products are silently widened to std::size_t, benchmark functions use a `BM_` prefix, and one path makes a named copy only to pass it on. I want these cleaned up so the checks stay quiet and real problems stand out, with no change in behaviour.

In the golden-image test, the `GoldenTest` fixture keeps its temp folder and saved working directory in protected members named `folder_` and `previous_`. A trailing underscore is the private-member style, and these are used from protected helpers, so I will rename them to `folder` and `previous`. The rename has to reach every use: `SetUp`, `TearDown` and `FailureFolder`. The failure path itself stays the same. The size check in `DifferenceBeyondToleranceFailsAndSavesBothImages` adds `4 * 3 * 3`, an int product, to a `size()` result. That is exactly the implicit widening the checks object to. I will make the first factor `std::size_t{4}` so the whole product is computed in size_t. I could cast the finished product, or write a single literal, but seeding the first operand keeps the pixel arithmetic readable and matches how the bitmap test will do it.

The same sweep covers the other files. The PPM writer's row index, the damage-set cell count and loop index, and the `BM_` benchmark names all change. `Painter::DrawBitmap` will pass a temporary copy instead of a named one. No behaviour should change, so the existing tests passing unchanged, including the expected byte count of the saved failure image, is the check that matters.